The benchmark source does not match the project's formatting rules. Its includes are out of order, with toolkit/headless.h among the host headers and vector before sys/mman.h, and one DoNotOptimize call in selectionCapture runs past the line limit. The file should be brought into line so automated format checks pass and future diffs stay clean.

Right now the benchmark file includes host/clock.h, then toolkit/headless.h, then the other host headers. The project headers are sorted by path, so toolkit/headless.h belongs after host/modeler.h. In the system block, vector should follow sys/mman.h. Inside selectionCapture's loop, the pointScan call with positionOf inside benchmark::DoNotOptimize is longer than the formatter allows. The neighbouring weightOf call is shorter and is probably still within the limit, so it stays on one line.

I would rather let the formatter's output decide the result than hand-tune the layout. If I guess at a layout the formatter does not produce, the check fails again. This is purely a formatting change: the included headers are the same and the benchmarked code is unchanged, so behaviour is identical. Moving headless.h later could only matter if some header depended on include order, which seems unlikely. The test is that the format check reports no diff for this file and the benchmark still builds.